Confirmation dialogs and error message boxes currently take their caption from the application display name. The main window no longer sets that name, since the desktop would append it to every dialog's caption. The dialogs should still show the client's proper title.

Today Confirmation::ask passes QApplication::applicationDisplayName() as the caption to QMessageBox::question. So does the error presenter that installMessageBoxErrorReport installs. That only gave a useful title while TfrmMain::FormCreate set the display name to the engine's caption. The main window is dropping that call, because the desktop appends the display name to every dialog's caption. Without it, these boxes would fall back to whatever Qt defaults to, which is probably the executable name.

I am using the shared applicationCaption() helper from app/base/Functions.h in both places. I am not repeating a QApplication query, because the helper keeps one source for the title. I should check that it returns the same caption the main window uses. The QApplication include in the confirmation file is no longer needed.

The test-answer path through nextAnswer() stays untouched. A test should pin down that a confirmation or error box's window title equals the client caption and carries no appended display name.